When the main window is in browse-only mode, the Undo and Redo menu commands stay enabled, even though they change data. Browse-only mode should lock every command that modifies records, so Undo and Redo must be locked along with Add, Copy, Delete and the others.

The test BrowseOnlyLocksExactlyTheCommandsThatChangeThings puts the main window into browse-only mode and compares the sorted names of locked widgets against an exact list. That list covers the add, copy, delete, import, viewer, backup, restore, duplicates, list maintenance and search-replace commands, but it has no MenuUndo or MenuRedo. Undoing or redoing an edit rewrites data just as much as a delete does, so leaving those two actions live lets a browse-only user change records. The fix belongs in the code that builds the browse-only lock set, probably alongside the other menu actions it already disables, rather than in a separate check inside the undo handler. That keeps one source of truth for what browse-only mode locks.

The test has to name the two actions in sorted order: "MenuRedo" goes before MenuRestore and "MenuUndo" after MenuSearchReplace. Because it checks the list exactly, it also guards against locking too much. I still need to look at whether the undo stack re-enables these actions on its own when its state changes, which would undo the lock.